The application looks for the web console plugin in two places: next to its executable, and then in the build tree's plugin folder. That second place can hold a library from another build, or from another user where the folder is shared, so the plugin should be loaded only from beside the executable. Opening the first web page also prints the web engine's start-up settings to the terminal. It should open silently. The tests must keep loading this build's own plugin and should confirm both the narrower search and the quiet terminal.

Today `WebConsoleLoader::searchFolders()` returns the test override when one is set. Otherwise it returns the application directory followed by `QORVEX_BUILD_PLUGIN_DIR`. The build-tree entry is the problem, because whatever library sits there gets loaded. I'll cut the default down to `QCoreApplication::applicationDirPath()` and update the header comment to match. I'll also document that handing `setSearchFoldersForTest` an empty list means "where the application looks". The loader already treats an empty override as no override, so no behaviour change is needed there.

The tests currently depend on that fallback, since a test binary's own directory won't hold the plugin. They need to point at this build's plugin explicitly. I'll set `QORVEX_TEST_PLUGIN_DIR` in `main` before `RUN_ALL_TESTS`, and also in the other test binary's environment `SetUp`, which loads the console up front. The fallback test ends by resetting the folders with an empty list. That reset now has to restore `QORVEX_TEST_PLUGIN_DIR` instead, or later tests would search the executable's folder and fail to load.

For the narrower search, I'll add a case to the fallback test. It passes no folders, checks that `searchFolders()` equals just the application directory, and expects the "missing" note that names the file. Two preconditions keep this case honest. The plugin must exist in the test plugin folder, so the build really produced one, and it must not exist beside the test executable, or the case would pass for the wrong reason.

The terminal noise is the web engine reporting its start-up settings at the info level under `qt.webenginecontext`. I'll turn that category's info level off with `QLoggingCategory::setFilterRules` just before the plugin is loaded. A compile-time or environment switch is the other option, but this keeps the default quiet while still letting someone ask for the output. As I understand Qt's ordering, rules from `QT_LOGGING_RULES` are applied after `setFilterRules`, so a user can still turn it back on. That's worth confirming.

To pin this down in a test, a Qt message handler isn't enough. The web engine starts its own processes, and they write straight to the inherited stderr descriptor. So I'll redirect file descriptor 2 itself with `dup`/`dup2` into a `QTemporaryFile`. Before each switch, `stderr` gets flushed so buffered text lands on the correct side. Reading the file first puts the real stderr back. The destructor does the same, because an early `ASSERT` would otherwise leave the terminal redirected for the rest of the run. I'll start the capture after the window is set up, so only the first web page's output is judged.

Some lines come from the test environment rather than the application. One is "Sandboxing disabled by user.", which appears because the tests run as root. Two more appear on the offscreen platform, which has no graphics backend: "This plugin does not support propagateSizeHints()" and "No suitable graphics backend found". I'll drop those only as exact whole lines and skip blank ones. Anything else, including a variant of those messages, remains and fails `EXPECT_EQ(output.text(), "")`. I'll apply this to both the page-loading test and the test that keeps the main window in place.